Uninstalling the player does not give the user's desktop folders back as they were. On a desktop that had no MIME or application data, install and then uninstall leave behind a MIME database the player alone caused, an applications folder holding only a cache, and an empty defaults file. Uninstall should remove everything that exists only because of the player. A MIME database, desktop entries or a defaults file that another program uses must stay, with the player taken out. This matters because a user who removes the player expects no trace of it in their home folder.

Today UpdateOwnTypes writes or drops our MIME package and then always runs update-mime-database on the user's mime folder. ApplyWishes always runs update-desktop-database on the user's applications folder. UpdateDefaults always rewrites the defaults file atomically when it changed. Once uninstall takes out the last of our types, the tool still rebuilds a full cache out of nothing: mime.cache, globs, globs2, version and the rest, plus folders such as packages. update-desktop-database likewise leaves a mimeinfo.cache in a folder whose only entry was ours. The defaults file ends up as an empty file. None of these existed before install, so uninstall cannot give the home folder back as it was.

For the MIME side I will still run the tool first, so every other cache state stays correct. Afterwards, if nothing is missing and packages holds no .xml anywhere below it, the cache describes no package at all. In that case I remove the files the tool makes. I also remove our own per-type files in the application folder, the ones named x-strevio-*. Then I remove application, packages and mime itself, each only if it is empty, in that order. I list the cache file names the tool writes explicitly and do not wipe the folder. That keeps anything the user or another tool put there, and RemoveWhenEmpty makes sure no folder with foreign content goes. I considered not running the tool when no package is left, but a stale cache from an earlier run would then stay behind.

For the desktop cache, a new UpdateDesktopCache replaces the bare tool call. If the applications folder holds any .desktop file, recursively, the tool runs as before. If it holds none, I remove only mimeinfo.cache and then the folder when it is empty. A missing folder is left alone, so no tool run creates it.

For the defaults file, RemovedWhenEmpty runs before the atomic write, only on the changed path. It deletes the file only when the new text is blank or whitespace. It also requires the file to be a regular file by symlink_status, so a link is never followed or deleted, and writable by access(W_OK). Anything else falls back to the usual ReplaceFileAtomically path with its logging. I need unistd.h for access. When removal succeeds, I return true, as a successful write would.

Edge cases: HoldsFileEndingIn uses error codes, so a missing packages folder counts as holding nothing. That is right, since the tool may not have made it, and a missing mime folder just makes every removal a harmless no-op. Only our own prefix is removed from application, so another program's types remain. I should check that the cache list covers every file current update-mime-database versions write. Otherwise the mime folder stays non-empty and survives, which is untidy but harmless.

Tests should install and then uninstall on an empty home, and check that mime, applications and mimeapps.list no longer exist. A second test should seed another program's package, a desktop entry and a default for text/plain, and build both caches. Then it installs, checks that globs2 names our type, uninstalls, and compares the folder contents and the defaults text with the state before. The test environment also has to stop leaving Xvfb as a child of the test process, since such tests may check for leftover children.